A few test files no longer match the project's formatter settings. Trailing comments are misaligned, some lines run past the column limit, and some initializer lists wrap inconsistently. The tests should be reformatted so a formatting check passes cleanly, and so later diffs carry no noise. Test behaviour must not change.

In the PPU register tests, the comment after the dropped write to 0x2007 in the palette-mirroring test sits two spaces after its statement. The comment on the next line starts further right, so the two are out of line. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. In the master-palette test, the one-line for loop that checks the marked copies against MasterPalette[i] | BackdropMarker runs too long. It needs its EXPECT_EQ body moved onto an indented line of its own.

These are whitespace-only edits. The byte values, addresses and assertions all stay the same, so no test result can change. Nothing is restructured by hand: the output should be exactly what the formatter produces, so a later run leaves the file alone. The renderer and mixer test files have the same kinds of drift, with the palette list, the pattern-pointer line, comment columns and the wanted-levels vector, so I reformat those in the same pass. No new test is needed. Still, I should rebuild and rerun the suite to confirm nothing was touched by accident.